In the system browser's context menu, "Delete Group" and the "sort cars" submenu are always greyed out, so users cannot delete a group or sort a race system's cars from the browser. Delete Group should work on a selected group node, and car sorting should be available whenever a race system is shown.

Right now browser_menu::build disables delete_group outright, with a note that group deletion lives in the channel table editor. In for_selection, delete_group is never touched, so it stays disabled. sort_car is forced off there, with a note that it belongs to the race editor. The browser now gets its own delete_group command and a sort_cars(by_driver) command wired to sort_car_driver and sort_car_number. That means these menu items have to become reachable. I'm removing the permanent disable from build. In for_selection I enable delete_group only when group_node is true, matching how copy_group is gated. I'm not also requiring !race_shown the way rename_group does, because the rule for that is still unclear to me.

sort_car follows race_shown, since it acts on the shown race system and not on the selected node. The header comment changes to "while a race system is shown" to match. For that to hold before the first click, startup now goes through browser_->load_system. That call sets shown_ and calls update_menu. edit_groups stays disabled. A test should check three things: delete_group is enabled exactly when group_node is true, sort_car is enabled exactly when race_shown is true, and both are correct right after startup.